The setting-table tests check that sheets show each item on the right model types, but nothing checks that every value a choice field can hold has a list entry. As a result, a stored byte can show up as "error" in the editor. Nothing checks either that items sharing the same storage show one value across their views. Examples are the long-tone timer and the first 2-tone period, the 2-tone and 5-tone receive codes, and the 2-tone transmit tones and the user-tone encode slots. I want tests that catch both kinds of regression before users see wrong or broken cells.

Today the table tests cover which sheets carry which items on which model types. They do not exercise the value side. A choice item has a list name, an entry kind, a conversion or rule, and a storage spec made of pieces. Each piece has a bit range, lo to hi, and a shift. If the list lacks an entry for some value the bits can produce, GetChoiceText returns "error", and the user sees that string in a cell after reading a radio with an unusual byte. I want a test that enumerates every possible stored value instead of sampling a few.

To get every possible value, I build a mask from the pieces by ORing ((1 << width) - 1) << shift for each one. Then I walk every submask of that mask with the stored = (stored - mask) & mask trick. It starts at 0 and stops once stored equals mask, so 0 and the full mask are both included. Iterating 0..mask instead would visit values the field can never hold when the pieces are not contiguous, and would give false failures. Each raw value is mapped to the index the list shows. PllReference items go through SettingRules::PllReferenceIndex with the pll type, and all others go through SettingRules::ToShown with the item's conversion. I collect the results in a set so duplicates are checked once. PLL reference items also take their list from SettingRules::PllReferenceList(pllType), so I loop pllType over 0 and 1 for every choice item. That loop is redundant for non-PLL items but harmless.

Some choices are not table-driven and need explicit coverage. The key-function lists for LMR, PMR and BIIS PMR should name every byte 0–255 under Flex0. The key option pop-up only has bits 0 and 1 under FlexKeyOpt. The ABC selection byte is special: values 2 through 32 are code numbers shown some other way, so only values below 2 or above 32 must have names. I have to confirm these list names and entry kinds against the list data before relying on them.

The second test pins down shared storage through the fixture's Type, Show, Choose and Byte helpers. Typing 0.5 into the long-tone timer should write 50 to byte 0x00AF. The first 2-tone period should then show "  5.0", and I am trusting the display formatting, with its leading spaces, to be exactly that. A text typed into a 2-tone receive code slot should appear in the 5-tone receive slot with the same index. A bell chosen on the 5-tone side should show, on the 2-tone side, the same text the list gives for that value. Typing 1500 into the second 2-tone transmit frequency should show "1500.0" in user-tone encode slot 1, which confirms the second 2-tone transmit tone maps onto encode slot 1.

I put both tests in their own anonymous namespace after the existing one, with the ChoiceValues helper local to it. That keeps them apart from the model-type tests while still using the SettingTableTest fixture and its f member.

If the enumeration turns up gaps, the fix belongs in the list data or the conversion tables, not in the test. Failure messages include the item name from CellItemName, the list and the value, so that any gap is easy to locate.